Two test helpers each build their own "rows TABLE N" and "generator NAME VALUE" lines, copying the same SQL. The copies have already drifted. One of them breaks on a database with no user tables or no user generators, because it sends an empty SELECT list. The other guards only the generator case. I want one shared way to produce these lines, so both catalogues describe a database identically and an empty database does not fail.

Right now `snapshot` and `catalogue` each walk `up::relations(path)` and collect the kind "T" tables. Each joins `(SELECT COUNT(*) FROM "name")` subqueries into one statement against RDB$DATABASE. Each then reads user generators from RDB$GENERATORS and their `GEN_ID(..., 0)` values in a second single statement. `snapshot` runs both statements unconditionally, so with no tables or no generators the text becomes "SELECT  FROM RDB$DATABASE" and fails. `catalogue` guards generators but not tables. It also appends generator lines later, though it sorts everything at the end.

I'll put two functions next to `relations` in the shared header. `rowCountLines` takes the path and the table list, and `generatorLines` takes the path. Each returns an empty vector when there is nothing to query and otherwise does one statement, as today. Both callers keep collecting table names during the relation walk, since they already iterate there and also need column lines. They then append the two results.

The generator query will drop `ORDER BY 1`, which `snapshot` used. `catalogue` sorts anyway. I still need to check whether `snapshot` output is sorted or compared in an order-independent way. If not, the generator order could change. Names are still quoted without escaping, as before.

A test should pin down a database with no user tables and one with no generators. Both catalogues should then produce no rows or generator lines and no error. Separately, the bench's `kSpecifiedPauseMs` moves into the shared bench header so both benches use one definition.